Every walk records each instruction it decodes by hashing it into a large table, even though a function's instructions nearly always lie close to its entry. This bookkeeping probably costs more than it needs to. I want the record to be cheaper for this common case. It must still recognise a revisited instruction anywhere in the image, including far from the entry in either direction. Otherwise a loop there would be walked over and over until the walk is cut short.

Today StdcallWalker::SeenSet uses open addressing over 8192 slots, twice what a walk may decode. Keys and generation stamps sit in two separate arrays, so each probe reads two distant places. clear() just bumps the generation. Every pc, even a neighbour of the previous one, is multiplied and scattered across the table. Since a function's code is dense, a bitmap over a window around the walk's start should fit better: one bit per address, set with a word OR. To keep clearing cheap, I record which words became nonzero and zero only those, rather than the whole bitmap. clear therefore needs the start address, and walk_uncached has to pass it so the window can be centred there.

I keep the hashed set for anything outside the window rather than making the window huge. It keeps the generation trick, but pc and generation move into one Slot so a probe touches one place. It gets a static_assert tying kSlots to twice kMaxInstructions; that constant's definition still needs a look. The window base is start minus half the window. For small starts this wraps below zero, but the unsigned subtraction and the single offset >= kWindow test still route every pc correctly. The touched indices fit in uint16_t because the window has 1024 words.

The bitmap is exercised by every existing test. The far path needs its own. In the new test, one export jumps 64 KiB forward and another jumps more than 64 KiB back. Each lands on a jnz-to-itself loop followed by ret 8 or ret 12. The test checks that the .def shows @8 and @12, which means the loop's second round ended the path in the hashed set.